Workbooks with many merged ranges are only limited per sheet today: a sheet of more than 20,000 is refused, but a workbook can hold any number of sheets just under that limit. The engine checks each merged range against every one before it on its sheet, so that work grows with the square of each sheet's count and then adds up over all the sheets. The refusal should depend on the total work across the whole workbook, for both XLSX and XLS. A single sheet of 20,000 should still be accepted, and the refusal message should say that the limit is shared across sheets.

Right now `TXlsxBudget::mergedRanges` is 20,000, and `TXlsxCounts::mergedRanges` holds the most merged ranges found on any one sheet. In the XLSX path, each `mergeCell` raises that maximum from a running per-sheet `merged`. In `CountXlsCells`, each MERGEDCELLS record at depth 1 adds `(length - 2) / 8` to `merged` and raises the maximum in the same way. `CheckBudget` then refuses when the maximum passes the budget, with "a sheet of more than 20000 merged ranges". Because only the maximum is kept, sheets that each stay under the limit never add up. The existing test even checks that two sheets of 15,000 pass.

The cost I want to bound is the engine's own work, not a count of ranges. It compares each merged range with every earlier one on the same sheet, so a sheet of n ranges costs n(n−1)/2 comparisons. The total is the sum of that over the sheets. I'll count those comparisons as they happen. In XLSX, a new range adds the number of ranges already on its sheet, so `counts.mergeChecks += merged++`. In XLS, one record carries n ranges at once. Each is checked against the `merged` ranges from earlier records and against the ones before it in the same record, which gives n·merged + n(n−1)/2. After that, `merged` grows by n. The counts field becomes `mergeChecks` and is summed over the workbook. The budget becomes 20,000·19,999/2, which is exactly the cost of one full sheet at today's limit, so single-sheet workbooks that pass now still pass.

I could instead cap the total number of merged ranges across all sheets. But that would refuse workbooks of many small sheets whose real cost is low. It would also still allow 20,000 on one sheet, where the cost is concentrated. Counting the checks follows the quadratic cost that the budget comment describes. uint64 has room for these products, since n per XLS record is bounded by the record length.

There are a few edge cases. Several MERGEDCELLS records on one sheet must count the checks between records, not only those within each record; the n·merged term covers that. `merged` needs to start again at each sheet for both formats. The XLS code looks like it already does that, given the per-sheet maximum it kept, but I should confirm it. A record of zero ranges adds nothing. The refusal can no longer state one number per sheet, so the message becomes "more merged ranges than a screen can show (20000 on one sheet, fewer over several)".

The test's expected text for both the XLSX and XLS merged-range cases changes to match that message. The comment above the test also needs to say that merged ranges are counted by the checks, which add up over the sheets. Anything else that reads `mergedRanges` from the budget or the counts needs a look, since that name goes away.

The test should pin the bound at both sides. With the two-sheet XLS builder I can check that 20,000 on one sheet gives checks equal to `TXlsxBudget().mergeChecks` and that 20,001 exceeds it. Across two sheets, 14,142 each gives 14,142·14,141 checks, which is under the budget, and 14,143 each is over it. I'll build the workbook with a small lambda that takes the two sheet sizes and returns `CountXlsCells(...).mergeChecks`.